The API server is about to turn away requests that do not carry the pairing token, so the in-process test server helper needs to send that token by default. Tests must still be able to read the token and to send a request with no token, to check refusals.

Today RunningServer declares only the port, a base URL and get/post/request helpers that forward whatever headers a test passes. Once the server refuses unpaired API calls, every existing test of a path other than /api/health would get refusals. I want the helper to behave like the page does: each request carries the token, sent here as an Authorization Bearer header. That way current tests keep working without edits. The token is read from the server's pairing_token() after bind, stored in a new token_ member, and exposed through a const token() accessor. Tests need that accessor to build a quillmere_pair cookie or a ?pair= link themselves.

To opt out, I keep the one headers map instead of adding a second method. If a test supplies its own Authorization header, matched case-insensitively, it replaces the default. An empty value means no header is sent at all. I document this convention next to the class.

Tests should confirm that a missing or wrong bearer gets 403 and a valid bearer or cookie gets 200. They should also check that health stays reachable without a token, and that the pair link sets the cookie.